The gallery tool draws reference pictures for the "skin", "shell" and "web" sets, but it cannot draw the sign-in, self-update and agreement dialogs. Those dialogs can only be checked by hand, so a visual regression in them goes unnoticed. The tool should accept a new set name, "signin", and write these dialogs into their own subfolder of the output folder. Running it with no set names should include this set too. The usage message and the header comment should list "signin" alongside the other sets.

Today main reads the output folder from argv[1] and treats every later argument as a set name. When no set names are given, it falls back to "skin", "shell" and "web". For each requested set it adds that set's written files to `written` and adds its picture count to `expected`. Each set writes into QDir(root).filePath with the set's own name. The web set also gets the application directory. The sign-in, self-update and agreement dialogs have no set of their own, so nothing renders them.

I'll follow the same pattern. A separate gallery header will expose a writer taking only the target folder, plus a picture count, since these dialogs don't appear to need the app directory the way the web set does. I'll add a "signin" branch after the web one and add "signin" to the default list. I'll also update the usage string and the top comment so that nobody has to read main to learn the name. Folding the dialogs into the shell set would be the other choice. I'm keeping them apart because shell is described as the updater's own boxes and screens, and a separate name lets someone render just these dialogs. The dialogs probably contain checkboxes, for example an agreement tick. The skin painter therefore needs a "checkbox" image kind with the tick drawn only in the on frames.

A test or run should pin down that asking for "signin" alone writes only into root/signin. The number of files it writes should equal the count the sign-in gallery reports, so `expected` and `written` still agree. With no arguments after the folder, all four sets should be drawn. How main reports a mismatch between the two totals still needs a look, so a shortfall in the new set is actually caught.